Choosing a printer in the print window blocks the whole window. The list is asked of CUPS on the window's own thread, so a slow or silent server freezes it. Nothing tells the person that the list is still coming, and nothing shows a printer's state. Print also goes ahead without a word when the chosen queue is stopped or reports a reason. The window should take input while printers are looked up and show the chosen printer's state. Before printing to a queue that will not work, it should warn and let the person back out.

Today PersonRun::exec shows the window and then queues listPrinters with a zero-delay timer. That call runs cupsPrinters on the GUI thread, so the window is on screen but dead until CUPS answers. printers_ mixes a sample-printer entry with the server's queues. When a queue is chosen, open calls Dialog::open, and that asks CUPS again for the queue's PPD. So switching printers also blocks.

I want the lookup off the window's thread. I'll add a CupsFetch member built with options.timeoutSeconds. It calls back into the run with a PrinterListing, which listed() handles. Dialog::open gains an optional PrinterChoice, so a printer already fetched on the worker is handed in instead of being asked for a second time. Because the fetch's threads call back into this object, fetch_ has to be the last member. It is then destroyed first, and its threads end before queues_, shown_ and the dialog go away.

I'll keep what the server listed (queues_) apart from what the chooser shows (shown_). shown_ also holds a virtual printer when the command line named one, which printerNamed() reports. wanted_ records the destination being opened, so a late answer for a printer the person has already left is ignored. showCurrentState puts the entry's state on the new status line. confirmQueue asks before Print when the queue is stopped or gives a reason.

Tests should cover the window staying responsive while the list is pending, a silent server, a late answer after a switch, and Cancel from the warning leaving the ticket untouched.